The history graphics view lets a user drag the WBC histogram split lines, then keep the result (OK) or go back to the library's own split (Recover). No test covers that path. We need one that drives the view the way a user does and checks the stored record and the system log at each step. That means checking the marked values, the stored line positions, and who made the change. Without it, a regression in what gets written for a patient's result could slip through unnoticed.

The view already has the pieces a test can drive. SelectLine and MoveSelectedLine move a split line. ApplyAdjustChoice handles the choice, where 1 is Recover and 2 is OK. m_adjustDone records whether an adjustment is in force. Compute() exposes both the library's lines (algoWbcLines) and the current markers. To have anything to adjust, the setup has to put a time into EngineeringAdjust.WBCTIME and turn on SysSetting.IsOpenAjustHistogram. It also has to store a Normal-profile result for sample "12" on 2026-03-04 and clear SysLog, so that row counts mean something. Setting AppSettings.UserLevel to 2 should make the log name the actor "Engineer".

I want the test to follow one continuous user session rather than several small fixtures. The interesting part is the order. First, Recover with nothing moved should leave m_adjustDone at 0. Next, moving line 1 by three steps and pressing OK should set m_adjustDone to 1, prefix LYMA with "!", and store WMARKER2 at the library line plus three steps of 1.50390625. It should also write an "Adjust" log entry whose Result is "2026-03-04###12###Engineer". Finally, Recover should drop the "!" and reset WMARKER2 to "0". It should leave exactly one "Recover" log row, and markers[1] should land back on algoWbcLines[1].

The line position is a float that has been through storage, so I compare it with a tolerance instead of as a string. The reset "0" I compare exactly, since that is a sentinel value. Each UI action runs inside Ui() on the driver, so the view processes it the way it would a real input. A companion browser test that checks the search dialog's refusals belongs with this change, but it is independent of this one.